The test fixture writes song.mid and pars.bin with bare std::ofstream calls and never checks the result. If the write fails, the test goes on and fails later in a confusing way, or passes on a half-staged folder. The fixture should fail loudly at setup. It should also follow the midi builder to its new include location.

Right now the Folder constructor creates the directory, builds a melody with makeMidi(makamMelody(kNotes, 5)), and dumps it into song.mid through a temporary std::ofstream using a reinterpret_cast. It then touches an empty pars.bin the same way. Neither stream is checked, so a full disk or a permissions problem goes unnoticed. I'll switch to the project's writeFileSafely, which returns a status that is truthy on failure, and pass the bytes through asChars so the cast goes away. If either write fails I call std::abort. That fits here because a constructor can't return an error, and a fixture that can't stage its files makes the test meaningless. Throwing is possible, but aborting matches how the benchmark stager is being handled.

Other things have to change alongside this. The midi_builder header is moving from tools/ to fixtures/, so the include changes. <fstream> is no longer needed, while <cstdlib> and midi/safe_write.h are now needed. The pars.bin write has to pass an empty string so that it still produces an empty file. The test itself keeps the same expectations. All this needs is for setup to succeed in normal runs.